The memo code and the table code each keep their own private scoped helper for holding the one-byte header lock. The two copies have already drifted apart. I want one shared helper that both use, so header locking behaves the same everywhere and is maintained in one place.

Today the memo code and the table code each define a `HeaderLock` class in an anonymous namespace. Both take a one-byte exclusive lock with `lockWait` and release it in the destructor only if the lock was taken. They differ in two ways. The memo version hardcodes `kMemoLockOffset` and skips locking when the file is open with `File::Share::Exclusive`. The table version hardcodes `kLockBase` and has no such check; its comment says it is used in shared mode only. I'll put a single class next to `File`, in the header that declares it, and make it take the byte offset as a constructor argument. This is simpler than templating on the offset or having one module reach into the other's internals.

The merged helper keeps the check for exclusive files. For the table callers, `rewriteHeaderShared` and the shared branch of `append`, that is probably a no-op, but the shared-mode-only assumption still needs a look. Copying is deleted so the lock cannot be released twice. Tests should confirm three things. Memo `write`, `release` and `reset` still serialize across two shared handles. Concurrent shared-mode table appends still produce a correct count. An exclusively opened file never calls `lockWait`.